For large samples, the double-exponential rank scores come out wrong. The scores are built from binomial coefficients times a tiny exponential factor. The coefficients overflow once the sample reaches about 1030, and the factor underflows from about 1075. For such samples the scores and their B terms become infinite or NaN, and the fit that uses them is spoiled. The products themselves are ordinary binomial probabilities. The scores should stay finite and accurate for samples in the thousands, and should keep the method's stored constant rather than an exact ln 2.

In case 4 of qel_rank_scores, the code computes e = exp(-0.6931471805 nn) once. It then steps cb through C(nn, i-1) by the recurrence cb·(nn-i+1)/i and keeps a running sum cs of those coefficients. zin and eta are filled from e·cs and e·cb, mirrored into both halves, with a middle rank when nn is odd. Each product e·C(n,k) is a probability no larger than 1. The factors are not: C(n,k) overflows from n = 1030 and e underflows from n = 1075. So e·cb turns into 0·inf or inf, and NaN spreads into zin, eta and everything fitted from them.

I want to carry the product itself rather than its two factors. I hold E·C(n,k) as frac·2^expo, renormalise frac with frexp after every recurrence step, and rebuild cb with ldexp only when I need it. cs then accumulates probabilities directly, so zin is 1 − 2cs with no e. A log-space form such as lgamma for every term is also possible, but it would lose the exactness of the simple recurrence, and the cancellation near the middle rank makes that costly. Replacing e by 2^-n would also be wrong, because the method's constant is not ln 2. Instead I pick whole = floor(kRate·nn/kLn2Hi) and write E as 2^-whole times exp((whole−nn)·ln2Hi + nn·(ln2Hi−kRate) + whole·ln2Lo). whole−nn is a small integer and ln2Hi−kRate is exact, so no rounding from the large product kRate·nn enters the exponent. Tail terms may still reach subnormal or zero through ldexp, which is fine because they really are that small.

The odd middle rank also needs the rebuilt value, which is 2q·ldexp(frac, expo). A test with n = 2000 should check chosen scores against reference values. Score tolerance should be measured on the unit scale, since mid-rank scores are differences of nearly equal sums, and B should be checked relative to its own size. All fitted parameters must stay finite.